Our FUSE fault share lets a test make a mounted share fail or hang its requests. It cannot yet exercise code that reads the share from inside the test process itself. Requests from the test's own process always bypass the rules, so an uploader or orchestrator running in-process never sees an EIO or ESTALE. Rules also fail every matching request forever, so a test cannot show a series recovering once the share answers again. We want tests that put a component under test on a faulty share, with failures that can stop after a set number of requests. These tests need root and /dev/fuse, as in CI.

Today `act` answers at once any request for which `own_request(req)` is true. That keeps the test from deadlocking on its own writes into the mount, but it also means in-process code under test is never faulted. I am adding an atomic `faults_own` flag, set through `set_faults_own_requests`, that skips this bypass. It is atomic because the FUSE loop thread reads it while the test thread sets it. The flag is off by default, so existing tests behave as they do now. Tests that turn it on must write their files into the backing folder instead of the mount. That is the reason the helper takes both paths.

Mounting a FUSE share that the test process itself hits is risky if the mount leaks into the host's namespace. So `with_fault_share` runs the body on a dedicated thread that first calls `unshare(CLONE_NEWNS)` and makes "/" recursively private. The share is mounted only there, and threads started from the body inherit that namespace. If unshare, the private remount, or the mount fails, the helper returns the reason as a string so the caller can skip the test. After the body returns it closes the share, and the outer thread joins. I still need to check whether `FaultShare` already closes itself on destruction.

For recovery, a rule gets a `times` count. A value of 0 means it fails every request. Otherwise an Eio or Estale rule is chosen to fail only while `r.hits < r.rule.times`, and once it is spent requests pass through. This assumes `hits` is incremented when a rule fails a request, which I need to confirm further down `act`. Tests should check that own requests are faulted only with the flag on. They should also check that a `times`-bounded rule lets later reads succeed, and that the upload and orchestrator paths classify EIO and ESTALE differently from a missing file or a directory in the file's place.